Open and Create in ALStorage each carry their own copy of the buffer setup: allocation, counter reset, CRC reset and the out-of-memory error. The copies can drift apart, and only Open explains why a size below 1 is refused. The setup should live in one place. Both calls must behave exactly as they do today.

Today Open and Create repeat the same work. Each allocates `bufferSize` bytes with nothrow when `bufferSize >= 1`, and otherwise resets the buffer to empty. Each sets `crc` to `kCrcStart`, zeroes `readCount`, `writeCount`, `readIndex` and `filePosition`, and clears `crcEnabled`. Each then records `StatusOutOfMemory` when there is no buffer. Create also sets `size = 0` and `created = 1` before that check. I want one private helper, StartBuffer, that does the shared part and returns 0 or the recorded error. It gets a matching declaration in the class.

Open keeps its early return on a negative `status.code` and then just returns the helper's result. Create keeps its own early return, calls the helper, then sets `size` and `created` and returns the stored result. So those two fields are still set when allocation fails, as they are now. Create's failure message is still "Allocation of buffer failed in Open()", and I'll add a comment saying that is on purpose. A test should check that both calls refuse a `bufferSize` of 0 with `StatusOutOfMemory` and that message. It should also check that Create leaves `size` at 0 and `created` at 1 on both success and failure.